When a journal reading is taken by serial with a recovered header, the header's trailing kind byte is currently copied from the requested header kind. It should always mark the file as a reading, whatever range is requested, so that file identification recognises exported readings correctly.

In command_ej_read_by_serial, when in.uchHeaderKind is at most HEADER_BY_COO, I call recover_serial_reading_header. I currently pass in.uchHeaderKind as the kind that ends up at the end of the header. That value only says which range the caller chose (by CRZ, by date, or by COO), and the range is already carried by the CRZ and date arguments. So the last byte of the header changes with the request. The identification of files reads that byte as the file type, where 1 means a fiscal-memory file and 4 means a dump. A reading therefore gets the wrong type.

I am adding a named constant, READING_HEADER_KIND, set to 2, with a comment that explains those values, and passing it in place of the request field. I am not changing the kind-range check itself. A test should check that the final header byte is 2 for every range kind. The test helpers that build dumps now accept a leading header text, which probably makes it possible to check that reading headers are identified correctly.